The countdown clock always shows up on the primary screen and falls down the primary screen's height when time runs out, even when the teacher is working on another monitor. It should appear near the top right of the screen under the mouse. When it ends, it should fall to the bottom of the screen it is actually on. This matters in multi-monitor classrooms where the main display is not the primary one.

Today `onShown` sets `m_dropTop` to 50 and places the clock at `screenSize().width() - 300`, both measured from the origin of the primary screen. `dropStep` asks `nextDropTop` for the next step against `screenSize().height()`. A clock on a second monitor is therefore placed on the wrong screen. If it has been dragged elsewhere, it falls by the wrong height. The other windows in this change are moving to per-screen areas via `screenAreaUnderMouse` and `screenAreaOf`, so I use the same helpers here. In `onShown` I offset the placement by the area's top-left corner. When the countdown reaches zero in `tick`, I record the screen area the clock is on as `m_dropArea`.

For the fall, I don't pass absolute coordinates into `nextDropTop`. Instead I subtract the area's top, hand it the area's height, and add the top back. That keeps `nextDropTop`'s arithmetic unchanged. One edge case: the screen can disappear or change while the leaf is falling. If `screenAreaOf(m_dropArea)` no longer matches the stored area, I adopt the clock's current screen and restart from `y()`. Tests should check that the placement is offset on a non-primary screen, and that the fall ends at that screen's bottom rather than the primary screen's.